The pill button draws its blue focus ring whenever it has focus, so clicking it with the mouse, or focus arriving in any other non-keyboard way, leaves a ring behind. The ring should appear only when the button got focus from the keyboard. It is meant as a keyboard-navigation cue, and on mouse clicks it looks like leftover highlight.

Today TSPillButton::paintEvent draws the rounded accentBlue ring just inside the rect whenever hasFocus() is true. It does not care how focus arrived. A mouse click on a focusable button gives it focus, so the ring stays up until focus moves on. I want to remember why focus came in. I'll override focusInEvent, store the result of isKeyboardFocusReason(e->reason()) in a new m_keyboardFocus member that defaults to false, and then call QAbstractButton::focusInEvent. The paint condition becomes hasFocus() && m_keyboardFocus. The helper lives in kit/focusring.h, so the other kit controls can share one rule for which reasons count as keyboard. I also need QFocusEvent included here, and the override and member declared in the header.

I don't touch focusOutEvent. hasFocus() already hides the ring once focus leaves, and the next focus-in overwrites the flag. A test should tab into the button and see the ring, then give it focus by mouse click and see no ring. It should also check that a keyboard focus followed by a click-driven refocus drops the ring.